ChaseRoute's output target is an ordinary pointer. The timer thread reads it when sending MIDI, and a jump on the window thread switches it while the chase runs. That is a data race, formally undefined behaviour, and thread sanitizers flag it. The pointer access needs to be well-defined across the two threads without changing routing behaviour.

Today sendShortMessage and sendLongMessage forward through target_, a plain MidiOut* that starts out pointing at device_. ChaseRoute::chase points it at chase_ before silentRun and back at device_ afterwards. Going by the intended design, that happens on the window thread while the timer is stopped, but the timer thread is the one that reads target_. Even if the timer is quiet at that moment, unsynchronised accesses to a non-atomic object from two threads are formally a race. So I'm turning target_ into std::atomic<MidiOut*> and adding a comment that says who reads it and who writes it.

I'm using relaxed ordering on purpose. Stopping and starting the timer presumably already orders the threads, so the atomic only has to make each access untorn and defined; it does not have to publish other state. A mutex would be heavier on the send path for no gain. I still need to check that stopping the timer really gives that happens-before guarantee. The behaviour should not change: sends go to the device by default and to the chase during silentRun. A test should pin down that routing, and a TSan run that jumps while the timer is playing should come back clean.